The chart key and header naming each work out on their own which field a series is read from. The key also indexes the -c column list without a bounds check. Both should give the same field number for a series, and a series that has no field should be handled cleanly.

Today Settings carries a columns_listed flag that resolve_fields sets from columns_spec. key_label uses that flag to print columns[n] with no bounds check. name_series works out the field with its own three-way expression: n + 2 when columns is empty, columns[n] when n is inside the list, 0 otherwise. That is two copies of one rule, and only one of them is guarded. The flag also just repeats whether columns_spec is set. I will add a const member on Settings that returns the field for series n, or 0 when there is none. Both callers will use it, and columns_listed goes away in favour of testing columns_spec directly.

Dropping the flag means key_label is now right only once resolve_fields has filled columns. I still need to check that this always happens before the key is drawn. If it does not, the member falls back to n + 2 and not n. A test should cover three cases: with -c, the key shows the listed field numbers; without -c, it shows n; a series past the end of the list gives 0, not an out-of-range read. I also need to check that nothing else still reads columns_listed.